Reading an OPML feed list gives only the feed URLs, so the outline folders that users nest their feeds in are lost. Each feed should carry its enclosing folder names, outermost first, so the gateway can keep the user's grouping rather than flattening every feed into one list.

Today the OPML reader walks the outline elements under body and pushes each xmlUrl into urls. It ignores the outline nesting, so nothing records which folder a feed sits in. I plan to keep a stack of titles indexed by depth. On each outline I cut the stack back to that outline's depth and push its own name. When the outline has an xmlUrl, I record the stack above it as the feed's folders. A feed outline that has children is therefore a folder to those children, which is odd but consistent. For the name, title wins over text, but an empty title falls back to text, and a missing name gives an empty string. The outline at depth zero has no folders.

ReadFeedList is shared with the non-OPML reader, which has no folders member. So the copy has to be guarded, and the folders vector resized to match urls, so that every feed gets an entry (empty when the reader has none). The test should pin down the per-feed folder paths in the existing nested list, including empty entries for top-level feeds and for the second body. It should also check that title beats text.